When `brenwick-cli export` is pointed at a FIFO that nobody is reading yet, it just sits there with no word about why. It looks hung, and the user has no hint that the export only needs a reader on the other end. The export should say on standard error that it is waiting for a reader of that FIFO, naming the path. It should then go on to write every byte once a reader comes. A stop should also end that wait cleanly, without writing anything. The tests of this output should check the notice and wait for it.

Today the FIFO row in the output-policy tests starts a reader thread before the export. It runs the CLI to completion with `RunCli`, then opens the FIFO write-only and non-blocking so that a reader still waiting is released if the export never opened it. The test works, but only because the reader is already there. It says nothing about what a user sees when no reader exists, which is a silent block in the open of the FIFO. That silence is the problem. From the outside, an export waiting on a FIFO looks the same as one that hangs.

The export should therefore print a single line, "Waiting for a reader of the FIFO " followed by the path, before it blocks. With the notice in place, the test can take the user's order of events: start the export, see the notice, and only then come along as the reader. That needs the CLI running while the test acts on it. `RunCli` cannot do this, so I use `CliProcess` and poll `ErrorSoFar()`. The poll sleeps 10 milliseconds at a time, up to 3000 times. It then asserts that standard error equals the notice exactly, then reads the FIFO with `test_files::ReadBytes`, then calls `Wait()`. Keeping a reader thread and looking for the notice afterwards would not show that the notice comes before the block, and that ordering is the point. The test name becomes `AFifoWaitsForAReaderSaysSoAndThenReceivesEveryByte`.

Some edge cases need care. If the notice never appears, the loop gives up after its bound and the equality check fails. The test then still reads the FIFO, which releases an export that is blocked in the open, so the failure ends the run instead of stalling it. The equality is exact, so at that moment nothing else may be on standard error. The notice has to be the first thing the export writes there in this case, with the trailing newline. After the run, standard error holds the notice. That is probably why I check only `run.exited && run.status == 0` with `Describe(run)` rather than `ExpectSuccess`, whose view of standard error I need to look at again. The received bytes must still equal `reference`, and the snapshot of the folder must be unchanged.

The other half of the wait is cancellation. An export blocked in the open of a FIFO should still honour a stop. The engine-level test stops from inside the notices callback. It expects `Save` to return the `ExportCancelled` message and the notices to hold just the waiting line without its newline. As a fallback, it reads the FIFO after 30 seconds so a missed stop cannot hang the suite. How the engine waits for the FIFO so that a stop can break in still needs writing on that side.

The two standard-output rows, `StandardOutputCarriesTheExportAndNothingElse` and `StandardOutputThatIsATerminalIsAUsageError`, leave this file. They go to a new test file that covers standard output in every spelling ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) for export, preview and convert. It covers pipes, appended and read-write files, a pipe without a reader, a terminal, and standard output opened on an input. The header comment here drops "standard output" to match. I add `<chrono>` for the sleep.

A test should pin down four things: the exact notice text and path on standard error before any reader exists, that every byte arrives once the reader comes, an exit status of 0, and no stray files in the folder. At the engine level, a stop during the wait gives the cancellation message and writes nothing.